The standalone server and the service server each carry their own copy of the code that binds, listens on and configures a listening socket, including ignoring SIGPIPE. The two copies can drift apart. Both servers should share one binding routine so that listening sockets behave the same in every program.

Today QXTraskoTcpSrv::listen calls a file-local bindListeningSocket in an anonymous namespace. It ignores SIGPIPE, binds to the IPv4 wildcard address with address reuse on and port reuse off, listens with a backlog of 64 and sets no-delay. QXTraskoTcpSrvS::bindSocket repeats the same steps on its own, with its own comments. I want one free function, qx_bind_listening_socket, declared in this header next to the connection map and the server interface, because both server kinds already include it. The body moves into the file that defines QXTraskoTcpSrvS. bindSocket then forwards to it, which keeps that member's signature for existing callers.

On the standalone side I drop the local helper and its includes (csignal, IPAddress, SocketAddress), since they are no longer used there, and call the shared function. I could have made the standalone server call QXTraskoTcpSrvS::bindSocket, but that would tie it to the service server's class for no reason. A free function keeps the two decoupled. The header comment has to state the behaviour callers depend on, and it must say that failure raises the framework's network exception rather than returning a code. A test should bind a port, check that a second bind on that port still fails, and check that a restarted listener can bind while old connections sit in TIME_WAIT.